The report-tool startup is split in two. A non-template helper parses the command line and reads options through a lambda that a std::function wraps, and a template wraps that helper. The startup should be one simple path with no optional or std::function indirection, and every tool's behaviour and exit codes should stay the same.

Right now StartReport sets stdout to line buffering and builds a CommandLine. It runs addOptions and parses. If the parse fails it hands back ExitCode(). Then it calls readOptions through a std::function and reports a bad value with 2. It returns an optional<int> that tells the caller whether to stop. RunReport is the only caller the header describes. It makes the Options and passes a capturing lambda, only so that readOptions can fill them. That round trip exists only because the helper cannot see the Options type. The header also pulls in <functional> and <optional> for it. I'll fold the body into the RunReport template, call readOptions(line, options) directly, and delete StartReport and those includes.

The order must stay the same. Buffering is set before parsing. Options are only built after a successful parse, which is fine. A parse failure still returns ExitCode(), which the header says is 0 for usage or version and 2 for a usage error. A bad value still gets ReportBadValue and 2. The header comment needs to be merged. I should grep for any other StartReport callers. A test should check each exit path: usage, version, bad syntax, bad value, and run's own code.